The test that checks idle-pass sectional response with throttled redraws counts every panel-text draw as a refresh. Once the window paints its control panel with the mode object's texts, and the summary page refreshes its material charts, that count is inflated. The test should count only refreshes made outside a paint, and only those caused by the sectional response, so the throttling is still checked.

Today CountingBeamLogic bumps refreshes on every PaintPanelText call. That was fine while nothing else drew the panel texts. The view now paints the control panel, and its paint callback calls the mode object's PaintPanelText. So each WM_PAINT-style repaint would count as a refresh, and the number would depend on how often the platform paints rather than on the throttling under test. I'll make the override return the current count unchanged while plat::Painting() is true and increment it only otherwise. That needs the platform Ui header. I still need to confirm that Painting() reports exactly "inside a paint handler" for the test shell's fake window.

The second source of noise is ShowMaterials. It now builds the materials page and calls RefreshAllPanels(-1), so dispatching CrossSection refreshes panels before the sectional response starts. I'll reset counts->refreshes to zero right after that dispatch rather than tuning the expected totals, so the assertions keep measuring only SectionalResponse's idle passes. The controlFills counting is unaffected. The test should still pin down that the nine graphs arrive with the throttled number of refreshes and that the beam logic stays installed.